The well-data screens still depend on one catch-all "console" directory for helpers and on a broad WellData header. The project is being split into clear layers: base, files, formats, model, console, welldata, shell and charts. The new-well screen should build against that layout, include its own header first, and use the console's renamed colour call.

CreateWell pulls its helpers from the old locations: HostFiles and TextCase under console/, and the well types from WellData.h and WellFile.h under welldata/. Those headers are moving. Host file access goes to files/, the case helpers to base/Ascii.h, and WellFile to model/. Program state now has its own model/ProgramState.h, and the Console class has its own header. Screen colours are set through Console::Colour rather than Color, so every colour change here needs the new spelling. This file also calls InputReadings, so it includes welldata/EnterData.h, which I take to be where that helper is declared.

I'm putting welldata/CreateWell.h first so the header shows it is self-contained. Then I list exactly what the file uses and stop relying on the old umbrella header. No behaviour should change: same prompts, same colour numbers (11, 15, 10, 13), same flow. EnterData, MainMenu and ConfigurationScreen get the same treatment in parallel. Other callers of Color and the old include paths probably still need a look.

The build is the main check. A screen test that captures the create-well prompts and colours should come out the same as before.